Device types are plain integers today. Tests and device code compare against bare numbers like 11 for the oscilloscope or 3 for the VCO, and knowledge of each type is scattered across a factory and menu code. Device types should be named and typed, with each type's creation, name and insert-menu entry described in one place, so that adding a device or reading a test doesn't mean memorising numbers.

Right now NTOsci sets Type = 11 in its constructor. The oscilloscope test checks scope.Type against 11 and builds one with MakeDevice(11, ...) from devices/factory.h. The other device tests do the same with 3, 4, 8, 9, 10 and 1. Nothing ties those numbers to classes except the factory's switch and, probably, the insert-menu handling elsewhere. I want a DeviceType enum, held in engine/device_type.h, and a table that lists type, constructor, lower-case name, menu caption and command per device. MakeDevice and InsertType then become lookups over that table. Listing every type in one table beats keeping a switch plus separate menu code, because those two would have to be kept in step by hand. The Vocoder has no menu entry, so its caption is null and its command is 0, and InsertType must skip entries without a caption. An unknown type gives null, or DeviceType::None.

Every caller of factory.h has to include registry.h instead. Integer literals in tests become enum names. Where a test streams a type into a gtest message, it needs an explicit int cast. The file format stays numeric, so the enum values must match the old numbers. The record-size tests do not pin that down, since Type is compared only on new devices, never after saving. In this file, the test should assert that MakeDevice(DeviceType::Oscilloscope) yields an NTOsci and that the new scope has Type equal to Oscilloscope.